The measurement harness fails to build and run now that the transfer area is tracked per PSP instead of being a single pointer. It must register its scratch transfer area, under the "no program" PSP of 0, the way it did before. It must also give DOS a DTA, the way a real program's PSP would, so the harness keeps driving the forms in realistic conditions.

This harness builds a pc::Machine, attaches a Measurer as the driver and calls set_transfer_area with a bare FarPtr at 0x1F40:0. Machine now keeps a map from PSP to transfer area, and its setter takes the owning PSP as well. The old call no longer matches. The harness runs no program, so the area belongs under PSP 0, the "outside any program" case. I pass 0 explicitly and add a comment saying why.

The forms tests and the fuzzer also now set a DTA at 0x1F60:0 through m.dos().set_dta. That address lies just past the transfer area at 0x1F40, and the 512-byte transfer area ends exactly there. I use the same address here so the harness matches those setups and any form path that touches the DTA finds a sane buffer. Doing this needs pc/dos.h included. Nothing else in the harness changes. The check that matters is simple: the harness compiles and still walks its step counts with the forms behaving as they do in the tests.